The sync golden files for appointments show each record's fields and the parts kept outside them. They do not show whether an appointment repeats or which of its occurrences are replaced or skipped. A sync that drops or garbles a repeat rule would still match the golden text. The golden output should show each stored series next to its rows so that such regressions are caught.

The test builds its golden text from the database. It writes each non-empty field of a row as an escaped name=value line, and then lists tblSyncKept entries that carry extra content. Sync now stores a series for appointments, apparently whenever an object is kept, and that goes into tblOrginizeSeries. Nothing in the golden text covers it yet. For the appointment kind only, I will read every tblOrginizeSeries row and add one "Series:" line made of key=value pairs. I skip values that are empty or "0" so that unset columns don't clutter the files. As I understand it, QVariantMap iterates in key order, so the line should be stable between runs.

The catch is that a real zero gets dropped along with unset ones. I think that is acceptable here. Values are also not escaped, unlike field values, so a rule or date list containing a newline would break the line format. I should check that series text never holds one. Existing appointment golden files that involve recurrence will change and need regenerating. They should pin down the rule text, the zone, and any replaced or excluded occurrence.